When the credit screen reloads its integrity ("honest") data, the request sent to the server does not know which fetch it belongs to; only the reply callback does. The request should carry its fetch, matching how the other screens' loads and saves are being reworked.

Today getThisUserIntegrity opens a fetch with fetches_.start("getHonest") inside the lambda's capture list. The token therefore exists only in the callback. HttpClientUtil::getHonest gets the parameters and the callback, but not the fetch the request belongs to. The callback then settles the outcome through fetches_.failed or fetches_.accepted, so the newest appearance decides and a failure falls back to the last answer.

I plan to start the fetch before the call, with no label, and pass the same token to getHonest as its first argument. The lambda captures that token too, so its accept/fail logic stays the same. Starting it inside the capture is the form the code has today, but it would leave the client layer blind. The user-details load, the album read and upload, and the question-set read and save get the same treatment, so getHonest's signature probably needs to be updated to take the token. A test should check that the token passed to getHonest is the one settled in the reply, and that a stale reply still cannot override a newer one.